When a PDF is exported from the command line, the document named there is not treated the way the program treats it when opening it. A name given in quotes is not accepted, and the messages for an empty, damaged or missing document can differ. The export should read and check the document exactly as opening it does, with the same messages, one per line on standard error.

Today RunPdfExport takes a ChartReader callback, and main passes ReadChartToExport from the UI shell. So the command-line export depends on shell code. It also takes the positional argument as it is, which means the quotes around a name stay part of the path. I want the export to read the document on its own. It should use the platform's opening path: commandLinePath to strip the quotes, checkCommandLineChart for refusals, and readChartFile for the contents. After reading, it loads the entries through ChordChart so the list order matches what the program shows. Reading the document inside the export module also removes the std::function and optional/vector/string includes from the header. The export and the opening of a document then share one source of truth, with no injected reader that could drift from it.

This means NoChordsToPrint moves from the print-window header into render/Pages.h, where the CLI can reach it. main and the export tests drop the second argument. An empty path comes from a quoted empty name and is reported as having no chords. A read that carries a message but does not fail still writes that message. Tests should check the exact stderr lines and status 1 with no PDF written, for an empty file, a damaged file and quotes with no name inside. They should also check that a quoted name exports successfully.